Loading an archived contract in the archive window brings back only the form fields. Instalment, TAEG, effective rate and plan grid are blank or zero, and export has nothing of that contract to write. Leaving a changed form by loading another contract is not covered by the "Salvare le modifiche?" question. The summary on the "Stato" page also goes stale until "Aggiorna" is pressed. Wanted: a loaded contract appears as it was saved, with figures and plan, and exports exactly as when it was calculated. Unsaved changes are asked about. Saving and deleting keep the summary current.

At present, loading a contract from the tree fills the form and combos, and the instalment field reads "0". The test pins that with an expected pair for txtResult. Nothing is said about TAEG, the effective rate or the grid. Only a later Calcola brings the instalment back. A comment in the portfolio test spells out the other gap: saving does not refresh the summary, so lstCanoni stays empty until cmdAggiorna is clicked. The window-level behaviour is probably changing together with these tests. My job here is to make the archive tests describe the new contract and pin it down.

For the load path, I drop the txtResult "0" expectation. Before saving, I capture txtTAEG and txtTxEffettivo alongside the instalment and plan. After the load, the tests should show the contract exactly as saved. txtResult, txtTAEG and txtTxEffettivo all equal the captured values, and lblTAEG is visible. GridTexts matches the saved plan, and Contract()->CurrentPlanState() is PlanState::Current. I check the state explicitly because "looks right" is not enough: the exporters presumably rely on that state to decide whether the plan may be written. The existing follow-up, Calcola giving the same instalment, stays. It now confirms that the restored figures agree with a fresh calculation.

Clicking a contract that has vanished from the archive now meets the unsaved-changes question first, because the form was edited. The test scripts BoxAnswer::No and expects two boxes: "Salvare le modifiche?" and then kContractGoneMessage. The rest stays: the form is untouched, the save mode stays NewContract, and Elimina stays disabled. Answering No is the edge case that matters here. The load goes on, finds nothing, and must not lose the form.

In the portfolio test, the list should hold one item before the second save and two right after f.Salva(), with no click on Aggiorna. The later Aggiorna presses should not double anything. Deletion gets the same check. After selecting "Pressa" and confirming Elimina with Yes, the list drops to one row and it is "Tornio". That closes both ways the archive changes behind the summary's back.

The new test, aLoadedContractIsExportedWhole, addresses the export of a loaded contract. It points the plan page at a temporary folder via SetProgramFiles(ReadyToRunFiles(...)), calculates "Primo", exports text and keeps the bytes of Export/Primo.txt, removes the file and saves. It then starts a new contract "Secondo" with a different TAEG and answers No to the save question. It loads "Primo" and checks the TAEG is back. Exporting again must show no further box and produce byte-identical content, covering heading, rows and TAEG, and not a mix of the loaded heading with Secondo's plan. I need a small ReadAll helper that returns an empty array on failure, so a missing file fails the comparison cleanly.

The last edge case: editing the loaded contract (txtTasso to "5") and exporting again must be refused. That gives a second box whose prompt starts with "Piano non aggiornato". The restored plan is current only until the form changes, which matches the new rule in the export tests that a changed form is never written over an older plan. I also need the QFile, QTabWidget and QTemporaryDir includes. Other suites need the ScriptAnswer(No) calls before cmdNuovo, and StoredTornio probably moves to a shared fixture.